When an unattended run is given --event-log, it writes its entry in the Windows Application log when it finishes on its own. It writes nothing when a stop request or the --timeout deadline ends it. Those are the runs a monitor most needs to see. A run ended by a stop or the deadline should leave the same kind of entry: event ID from its exit code, text from its outcome.

Today a stop or the deadline goes through endNow, which bypasses UnattendedRun::end. endNow uses the text and log buffer prepared beforehand, writes the run log line if one was prepared, writes the error and calls endProcess. Only the normal end calls reportRunEvent, so a stopped run never reaches the event log. endNow must allocate nothing, so I can't call reportRunEvent there. The header already offers reportRunEventNow, which takes raw ASCII and a length. I'll follow how the run log is armed: prepareEndLog stores state that endNow reads. An atomic g_eventLog flag plus prepareEndEventLog does the same here. The caller sets the flag only after openEventLog succeeds, so endNow never writes to a source that isn't registered.

The prepared text is the full console line, "contardc: " plus the outcome plus kLineEnd. I pass it with that prefix and the line end cut off, so the entry reads like the run log's outcome. I need to check that every message endNow gets really has that shape, or the lengths go wrong. The entry goes out before writeError and endProcess. A test should pin down three things. A run that times out with --event-log gets an entry with ID kEventIdBase plus its exit code and the bare outcome text. Without the flag, or when opening the source failed, no entry is written. Off Windows, nothing is written.